The goto-line dialog tests still build their rows and pane contents in the process-wide engine stores. They have to reset those stores in SetUp and TearDown, and the helper functions are static and reach into global state. Meanwhile the dialog and its lookup functions are moving to work on one document view instead of the shown document. These tests should therefore give each test its own document and hand its view to the dialog, to FindAddress and to GotoTargetState. That way a test cannot leak rows or modes into another, and the tests exercise the per-view path the real code now uses.

At present the fixture resets two globals, engine::paneStores() and engine::rows(), with InitCompareData and InitRows, once in SetUp and again in TearDown. The static helpers binaryRows and textRows then write the mode flag, the text and binary lines and the row maps straight into those globals. The dialog member is default-constructed, and FindAddress and GotoTargetState take no document argument. So every assertion runs against whatever the shared stores hold at that moment, and cleanup relies on each test remembering to reset them.

The dialog and these free functions are moving to take a document view. The tests have to follow. The neighbouring test files I'm converting use one pattern: they include the test helper header "tests/ui/main/view_panes.h" and own a tandex::testing::OwnDocument, written doc_, reaching the stores through doc_.Document() and the rows through doc_.View().RowMaps. I'll use the same pattern here so the fixtures stay consistent.

With a fresh document per fixture instance, the InitCompareData and InitRows calls become unnecessary, because the test no longer writes to the global stores. I keep the AppSettings reset and the SetDisabledAlpha calls, since those are still global. binaryRows and textRows can't stay static, because they need doc_. They become ordinary member functions, and their bodies stay the same apart from where st and rows come from.

Member order matters. doc_ has to be declared before dlg so it is built first, because dlg is constructed with doc_.View() in its brace initializer. If the order were reversed, the dialog would be given a view that has not been constructed yet. For the same reason I put doc_ in the fixture rather than in each test body: the dialog is watched from SetUp, so it has to exist for the fixture's whole lifetime.

Every call site then passes doc_.View() as the first argument. That covers FindAddress in the plain lookup cases and in the run-of-equal-lines case, the final check that an empty BinaryRowCount gives -1, and every GotoTargetState call, including the address-above-maximum case. The direct write that sets BinaryRowCount to 0 goes to doc_.View().RowMaps instead of the global rows. The equal-lines test builds its BinaryLines through NewEqualLines on doc_.Document() and its BinaryRowMap on the view. Other test files, such as the copy-lines, tab-state and differing-rows suites, are being moved the same way.

The expected rows, offsets, states and messages stay exactly as they are. The only thing that changes is where the data lives, so the cases are evidence that behaviour is unchanged. Two checks still need a look. First, GotoStateMessage doesn't take a view and so stays as it is. Second, some other state the dialog might read, such as AppSettings, may still be global and still need the reset.